The struct that holds one entry of the meter command table is named as if it were a specification. Its comments and its use treat it as a row of the table ("the row of a command", "built from its command's row"). The name should match that, and the tests that walk the table should read the same way.

Today the command table kCommands is an array of MeterCommandSpec. MeterCommandTable returns a span of them, and FindMeterCommand returns a pointer to one. Across the code, the header comments already speak of "the row of a command" and of values "in the row's order". So the type name and the local variable names spec disagree with how everything else describes these entries. I am renaming the struct to MeterCommandRow. Wherever a local is called spec, I rename it to row: in FindMeterCommand, BuildMeterRequest, MeterRequestValue and MeterAnswerRule. I am not adding an alias for the old name, because the type is only used inside this project's code and tests. A leftover alias would keep both names alive.

The rename changes no behaviour. The table contents, the answer lengths and the field lookup stay the same. In this test, the loop over MeterCommandTable still skips the two older archive commands and checks each answer's length and its acceptance by MeterAnswerRule. Only the type and variable names change. The frame test in the protocol tests needs the same rename, and any other user of the old name probably needs a look too. A clean build plus the existing tests passing unchanged is the check.